The helper that picks the first selected object with an actor (or null) is copied into at least two command-handler files. Each file has its own copy in an anonymous namespace. It should exist in one shared place, so that its behaviour cannot drift between handlers and any fix only has to be made once.

In this file, SelectedObjectWithActor sits in the anonymous namespace. It takes a CTrellikDoc pointer that may be null and asks for GetSelectedWorldObject(0). It returns that object only if the object is non-null and GetActor() is non-null; otherwise it returns null. Another handler file has a word-for-word copy. Both files already pull EngineOf and Tell from frame_helpers with using-declarations, so that namespace is the natural home. I'll move one definition there, delete both local copies, and add a using frame_helpers::SelectedObjectWithActor line in each file so the call sites stay as they are.

The shared version must keep the same semantics: a null document returns null, an empty selection returns null, and an object without an actor returns null. The frame_helpers header and source need the declaration and the definition. I should also check that nothing else in the project defines a function with that name. A small test should cover those three null cases and the case where the object does have an actor.